Local circumstances for an observer need each contact time as a UT Julian date. Catalog entries converted to UT keep only the UT Julian date, so the TT instant that the elements' hours are counted from is lost. Near midnight the TT day can be misjudged and the contact times come out a day off.

Today convertEntryToUt takes the TT Julian date in record.jd, evaluates the Delta T model at it, and overwrites jd and year/month/day with UT values. The element times (t0 plus an offset in hours) count from 0h on the TT day of greatest eclipse. To turn a contact time into a UT Julian date I need that TT day start. Taking it from the UT jd goes wrong whenever greatest eclipse falls just after TT midnight, because UT then lands on the previous day. Adding the model Delta T back onto the UT jd would also work, but the model was evaluated at the TT date, so undoing it is not exact. I would rather store the TT value on the record, before the subtraction, than reverse the model.

The field defaults to 0 and is not in the catalog file. Code that anchors on it therefore has to be sure the entry went through convertEntryToUt, and each caller of the new local-contacts code probably needs a check. Converting to a UT Julian date still subtracts the user's Delta T. A test should use an entry whose greatest eclipse is shortly after 0h TT. Its contact Julian dates should sit on the right day, consistent with jd and the Delta T in use.